In a right-to-left interface language, the progress bar still fills from the left edge, and its gradient also runs left to right. That reads backwards to those users. The bar should fill from the right edge when the layout direction is right-to-left. The gradient should run from the same side, so its light end sits where filling starts.

Right now updateProgressLayer always places the progress layer's frame at bounds.x() + inset. Its width is the inset bounds times the shown fraction. gradientLayer() fixes the start point at (0, 0.5) and the end point at (1, 0.5). Nothing looks at layoutDirection(), so a right-to-left interface gets a bar that grows the wrong way. I fix this in the widget by checking layoutDirection() == Qt::RightToLeft in both places. In that case the frame's x becomes bounds.right() - inset - width, so the fill stays anchored to the right inset and grows leftward. The gradient's start and end x swap from 0 and 1 to 1 and 0. I mirror the geometry rather than apply a transform, because the layers are placed by hand.

There is one edge case. The gradient layer is built once and cached, so its points reflect the direction at the moment it is created. If the direction could change afterwards, those points would go stale. That probably doesn't matter if the interface direction is applied at startup, before the window exists, but it still needs a look. At zero progress the width is 0 in both directions. A test should set RightToLeft and check two things: at half progress, the frame's right edge equals bounds.right() - inset; and the gradient starts at x = 1.